The exact layout's table is there only to lay out pixels, but screen readers still present it as a data table. They announce rows and columns of empty cells to the user. The exact layout should mark its table as presentation so assistive technology skips the grid. The fuzz checks must keep accepting the table text and keep comparing the exact layout with the classic one.

Below both span limits, and when no cell is transparent, checkTables today requires the exact layout to match the classic layout apart from two things. One is the fixed-layout style on its table line. The other is the column group line that follows. It finds fixedLayout once, cuts it out of the head up to the first CR LF, and checks that the style sits before the group line. Once the exact layout's table line also carries a role attribute just after "<table", that splice leaves the role in the head, and the comparison fails on every small picture. I will instead take the head up to the group line and erase both presentationRole and fixedLayout from it. Each one is found by search rather than at an assumed spot, and it is a failure if either is missing. This extends naturally to any further attribute added later, and it keeps the check strict.

The reader and checkTableText also need to change. TableReader takes "<table", then an optional role, then the width, height, border and spacing attributes. checkTableText accepts either opening. The fuzz target should then pin down two things. The exact layout still matches the classic one byte for byte once the two attributes and its column group line are removed. A table line that lacks the role in the exact layout is reported.